The two loops that let the program work without its window sit in the command-line front end as private helpers. One is the timed loop of automatic work, a tick a second. The other is the drain, which runs every ticked plan's list once and then its queued articles. Both read the process-wide signal flag directly, and they reach into the session for the database and settings. Nothing else can use them or test them. I want them to live with the controller, driven by a caller-supplied "should I stop" check and a "work has begun" notice. The command's behaviour, logs and exit codes must stay as they are now.

Today `RunCommand` picks one of two helpers in its anonymous namespace. `TimedRun` sets up a `run::RunThread` as the controller's executor. It then either switches auto mode on, starts auto work at once, or logs that there is nothing ticked. After that it calls `NotifyStarted` and loops with 10 ms sleeps, calling `Tick()` once a second. The loop ends on `g_signalled`, on `MarkFailed()`, or, when there are no timed plans, once auto mode is off, nothing is busy and the thread is idle. `Drain` calls `CollectList` for each ticked plan, then processes queued articles from `storage::FirstQueuedArticleOf`, taking each one only once. Both helpers use `g_signalled` and the session's `db` and `settings` directly.

That coupling is the problem. The loops describe controller behaviour: they use `BeginWork`, `EndWork`, `Tick`, `Stop`, the executor and the last-step flags. Yet they can only run from the command file, with a real signal handler behind them. I will move them onto `Controller` as `RunTimed` and `Drain`, in their own source file next to the controller. The global flag becomes an `interrupted` callback and `NotifyStarted` becomes a `started` callback. The controller already holds `db_`, `settings_` and `plans_`, which are probably the same objects the session handed it. The window keeps driving `Tick()` from its own timer, so only the headless paths change.

I considered keeping the helpers where they are and just passing the flag in. That would still leave the logic outside the class whose invariants it leans on, and tests would still need the command layer. Another option is to have the methods return an exit code. That would pull `RunExitCode` into the controller, so I keep them returning a plain bool. For `RunTimed` the bool means the last step failed or lacked stages. For `Drain` it means any step failed. `RunCommand` keeps mapping the bool through `RunExitCode`. The `timed` and `any_ticked` inputs stay computed by the caller from the timetable and the ticked list, so the controller does not need the timetable.

Logging must not shift. `Drain` always writes "状态：运行已停止" at its end, so that line moves inside. The timed loop writes it only when a signal stopped it, and the controller cannot tell a signal apart from any other reason `interrupted` returned true. So `RunCommand` writes that line itself after `RunTimed` returns, if `g_signalled` is set. That keeps the old order: after `thread.Wait()` and after the executor is cleared. After the loop, `interrupted()` is called again to decide whether to `Stop()`. Because the signal flag only ever goes up, this matches the old double read of `g_signalled`. In the drain's `begin`, a stop requested mid-run still reaches `state_.RequestStop()`.

Alongside this, the controller header needs a home for the settings type that does not depend on the run layer. `TRDATABASE` is referred to as `storage::TRDATABASE`, with the include moved to `storage/settings.h`. The forward declaration in the timetable header moves into the storage namespace, and the constructors of `Controller` and `Timetable` follow. I still need to check every other user of `TRDATABASE` for the namespace.

Tests can now drive the loops without signals. For `Drain`, a stub `interrupted` that turns true after the first list step should stop before any article is processed, and the stop line should be logged exactly once. An article must not be taken twice in one run, and a step failure must make the result true. For `RunTimed`, with `timed` false and nothing ticked, the loop should end on its own. With `interrupted` true from the start, `Stop()` should run, the executor should be cleared, and `started` should be called exactly once.